The sheet window, its grid and brick subclasses, and the print and margins dialogs still take the whole application state, and the sheet header pulls in several sheet-specific headers on its own. These classes only need the chart's editing state and the page layout definitions. Their dependencies should be narrowed to just that, so that the sheet and print code can be built and tested without the full application state.

Right now SheetWindow holds an AppState& and hands it out through state(). It includes model/AppState.h plus sheet/LegendBox.h, sheet/Notes.h and sheet/SheetTypes.h. From what I can tell, the sheet code reads only chart-level data such as settings, lines and the palette. PrintDialog, for example, reaches s_.chart.settings.sheetOrientation. EditorState in chart/EditorState.h carries that data. The legend, notes and sheet types the class uses are probably reachable through render/PageLayout.h, which the page-painting header also switches to. So I am swapping the include set for those two headers and changing the constructor, both state() accessors and the s_ member to EditorState&.

I am changing the type directly instead of adding an adapter or keeping both overloads. Every caller passes the state straight through, so a clean switch is simpler. The subclasses GridSheet and BrickSheet, PrintDialog, MarginsDialog (whose forward declaration becomes struct EditorState), the Qt FrmPrint and FrmMargins, PageSource, Painter, and the cell-drawing helpers such as paintCell and print_color all have to change along with it. NoteLabel and the other sheet types must still resolve through PageLayout.h; I need to check that. A build of the whole tree, plus the existing sheet and print tests constructing windows from an EditorState, should confirm nothing else still expects AppState.